The command-line tool builds the frames it sends to the pedal through its own separate layer, apart from the code the editor window uses for the same actions. So a key, mouse button, playback setting, clear-all or raw command from the command line can drift from what the window sends, and every fix to frame building has to be made twice. The command line should send exactly the frames the window sends for each action, built by the same code, with the same options, messages and notices as today.

Each command object now keeps a `FramePlan` in `plan_` and fills it from helpers in the CLI's frame plan header: `KeyOnlyPlan`, `KeyPlan`, `MousePlan`, `PlaybackPlan`, `ClearAllPlan` and `RawPlan`. They take the parsed slot number, key combo, mouse button index or hex text and turn them into frames. The editor already knows how to assemble these sequences for the window, so the CLI repeats that knowledge in its own form. That second copy is the reason the two could diverge.

I plan to drop the CLI plan type and make `plan_` the editor's `FrameSequence`. Single-frame commands build their frame directly: `KeyFrame` for `--key-only`, `MouseFrame`, and `PlaybackFrame`. Multi-frame commands call the editor's own builders: `KeyAssignmentSequence` for a key with its delay frame, and `ClearAllSequence`. I could keep the CLI helpers and make them thin wrappers over the editor code. But that keeps a layer whose only job is to rename things, and it invites drift again. Calling the shared code directly is simpler.

The argument shapes differ, so I need to adapt at each call. The frame builders take the slot as text, so I pass `std::to_string(slot)`. Key frames take the modifiers and a key code separately, so I pass `combo.combo->modifiers` and `KeyCode(*combo.combo)`. The mouse frame takes a code, not an index, so I look up `kMouseButtons[*button].code`. Raw becomes a one-frame sequence holding the hex text as typed. I still need to check that the raw text and the slot strings are taken the way the window passes them, probably with padding or cutting to the report length left to the writer. The usage errors, the `--delay`/`--once` with `--key-only` check, and both notices stay as they are. The includes change: the CLI frame plan header goes, and the editor frame sequence, mouse button and protocol frame headers come in.

Elsewhere, the frame writer probably takes a `FramePlan` today and has to accept `FrameSequence` instead. The old CLI frame plan header and source can then probably be removed, along with their build entries and any tests that use them. Tests should pin down that each command produces byte-for-byte the frames the window produces for the same input. That means `--key-only` gives exactly one key frame, a key with a delay gives the full assignment sequence, and playback, clear-all and raw each match too.